The LibreTranslate engine always assumes the usual set of LibreTranslate models. A self-hosted server often offers fewer or different languages. Routes the server cannot serve then look available and fail at translation time, while ones it does offer may be refused. The engine should use the server's own language list when it can get it, and fall back to the usual list otherwise.

Right now offers() and translate() both go straight to libreTranslateLanguages(), a fixed table, and the engine holds no state beyond its settings. The server can tell us what it has through GET <base>/languages. I'll ask that once and keep the answer, behind a lock, in a shared struct so copies of the engine share it. A small languages() helper returns the learnt table or the usual one. The ask goes in a prepare() hook on the engine interface, called on the worker before a request. That is better than asking in the constructor, which would block construction and give no cancel token. Wrappers, such as the glossary one, have to forward prepare().

I hold the lock through the fetch so other workers wait for the same answer instead of asking again. A cancelled fetch doesn't set the asked flag, so the next request retries. A failure to connect, a non-2xx status or a malformed body marks the question asked, logs a warning and keeps the usual table. The learnt table is set once and never replaced, so references handed out stay valid. Tests should cover these cases against the fake server: one with fewer models has Spanish refused, one that misbehaves leaves the usual table, and English works either way.